The debris checker lets a batch file list folders and registry keys for removal that the program itself refuses to touch at deployment. It misses a user's profile folder itself, AppData\Roaming, Favorites, Startup and the old "Application Data" alias. It also misses the Default and Public profiles and the system and service accounts' profiles. On the registry side, it misses SYSTEM\ControlSet001\Services and SYSTEM\MountedDevices. These should be reported as protected at check time, so authors learn before deploying. An application's own folder or driver key beneath any of them must stay allowed.

The checker today matches a folder against a fixed kWellKnownFolders table of names below a drive, with "*" for any one user name. That table covers a handful of per-user folders, such as Desktop, Documents, Downloads, the Start Menu Programs folder, Local\Temp and a few old Documents and Settings paths. It says nothing about the profile root itself, Roaming, Favorites, Startup, the Default profile, systemprofile under System32\config, or ServiceProfiles. At deployment the program works out its protected folders from the running system, and it is about to learn every profile from ProfileList. So the checker and the program would disagree, and a batch file that passes the check could still be refused, or worse, be checked against a weaker list than the program uses.

Rather than extend the hand-written table, I want both sides to draw on one shared description of what a profile's root and known folders are. The checker keeps only the truly system folders of its own (System32, SysWOW64, Fonts, Common Files, the common Start Menu). It builds the rest for both "Users" and "Documents and Settings": the profiles folder's shared profiles, every user's known folders via "*", and the accounts' profiles, assuming the Windows folder sits at "Windows" below the drive. Copying the names again would just drift.

For keys, IsProtectedKey compares normalised parts against kProtectedKeys, which names SYSTEM\CURRENTCONTROLSET and its CONTROL and SERVICES children but not the numbered sets the current one links to. I'll map SYSTEM\ControlSetNNN, with exactly three digits, to CURRENTCONTROLSET before the comparison, and add MOUNTEDDEVICES, SELECT and SETUP to the list. The mapping runs under every root. Only HKEY_LOCAL_MACHINE really has control sets, but elsewhere the name protects nothing real, so applying it everywhere does no harm.

The tests should pin the profile roots, known folders, shared and account profiles as "protected", in both layouts. They should show that an application folder beneath them is not protected: Roaming\Vendor\App, a Start Menu\Programs\Harbor folder, Public\Documents\Harbor, and systemprofile's Roaming\Harbor. They should also show ControlSet001\Services and MountedDevices as protected, while a driver's key under ControlSet001\Services stays allowed. The existing expectations, such as Users\Public\Desktop, must still hold.